When the device at the other end of the serial line keeps sending faster than the GUI thread takes bytes (a runaway panel, a wrong baud rate, or a handler that runs a modal box while data keeps arriving), the receiver keeps every byte, so memory grows without limit. The receiver thread may also never stop reading to pass on what it has. The amount held for the GUI should be capped. Excess bytes should be dropped, and the protocol's time-outs and retries recover from the loss. Once the flood stops, the line should work normally again. We also need a way to see how much was received and how much was dropped.

Today ReceiverLoop reads in an unbounded loop into a local burst, then appends all of it to FRxBuffer under FLock and posts once. DataRxd moves FRxBuffer into FPending, clears it, and walks FPending byte by byte with FPendingPos, guarding against re-entry with FDelivering. A handler that opens a nested event loop brings DataRxd back. The inner call then appends to FPending and returns, so everything that arrives during a modal box piles up in FPending, and nothing bounds it. The inner read loop is also unbounded, so a device that never pauses can keep the receiver from ever handing on a burst.

My plan is to leave new bytes in FRxBuffer and to let only the outermost DataRxd take them. It swaps FRxBuffer into FPending when FPending is used up, and clears FPosted at that moment. The nested call then just returns without touching FPending, so FRxBuffer becomes the single place where waiting bytes collect. I can cap it there, under the lock, in ReceiverLoop. I compute the room left against a limit, append only the part that fits, and count the rest as dropped. A ReceiveBufferLimit sized to a few of the panel's longest escaped frames keeps enough for the protocol while bounding memory. The same limit stops the read loop, so a burst never grows past it by more than one chunk. I keep a counter of all bytes read and a counter of dropped bytes, both atomics reset in Open, and add a BufferedByteCount accessor that reads the buffer size under the lock.

I chose dropping over pausing the reader, because pausing would just push the backlog into the kernel or the device. The caller's protocol already has time-outs and retries for lost frames. Dropping the oldest bytes instead would break the in-order, once-each delivery that DataRxd promises.

There is one edge case in the exception path. Before, DataRxd reposted only if FPending still had bytes. Now bytes may be sitting in FRxBuffer with FPosted still true, so the handler must always post on an exception, or those bytes could stall. The empty check after the swap ends the loop, and the swap has already cleared FPosted so a later burst posts again. The limit computation uses min of the buffer size and the limit, so it cannot underflow.

The test should flood a pseudo-terminal with megabytes while the first delivered byte runs a nested loop for the whole flood. It should check three things: the received count equals what was written, delivered plus dropped equals the total, and delivered stays within two buffer limits (the outer FPending plus one full buffer). After the flood, a short write must arrive whole, and the buffer must be empty.